The number scanner converts short decimal numbers by its own arithmetic instead of strtod, and that arithmetic only matches strtod under particular floating-point conditions. Every number should be converted one way, through strtod, so the conversion code is simpler and correct on every platform.

Today convert() takes a shortcut when a number is decimal, has no dropped digits, has at most kExactDigits (15) digits, has an exponent within ±22, and the platform rounds once (FLT_EVAL_METHOD == 0). In that case it multiplies or divides the digits by a power of ten. Every other number is written out as text and passed to strtod. The shortcut brings a power table and the evaluation-method guard, and the text path has a hand-written exponent printer. I am dropping the shortcut and building the exponent with snprintf, so strtod alone decides every value.

ShortNumbersReadAsStrtodReadsThem exists only to pin that shortcut. It runs powers from -25 to 25 against 15- and 16-digit strings to check that it still agrees with strtod at the edge of its range. With no shortcut, the test has nothing left to guard, so I am removing it. ReadsAsStrtodReadsTheWholeToken still checks that the shortened form strtod receives rounds like the full token, and it stays.